The AVI and MPEG handshake helpers exist only in the hostile-input test fixture, and they are tied to fixed file names. The AVI and MPEG stream tests re-implement the same handshake by hand. I want these helpers available to every server test, taking the movie file's name, so the handshake sequence lives in one place.

Right now HostileTest::PlayAvi and PlayMpeg are hard-wired to "movie.avi" and "movie.mpg". PlayMpeg also takes the listed size from File('m'), which is a member of the hostile fixture. AviTest::PlayLong and MpegTest::PlayMovie each spell out the reads and SendBlock calls of the handshake themselves. That is duplication, and it can drift from the shared helpers. I'll move both helpers into ServerTest and add a name parameter. PlayMpeg will then take the size from std::filesystem::file_size(video() / name) rather than the hostile fixture's map, which works for any fixture that writes its file into video(). The hostile definitions and declarations go away, and its call sites pass "movie.avi" or "movie.mpg" explicitly. Since the helpers now use HandshakeAnswers in the shared source, that file probably needs the adapter exchange header.

PlayLong keeps its option to skip the handshake, but when it skips it now stops at a bare Play. The one test that removes the file mid-handshake then has to read the probe block itself before the deletion. MpegTest::PlayMovie simply forwards to PlayMpeg. The existing AVI and MPEG tests pin down that the shared helpers drive the same sequence.